When a damaged settings store is set aside, the notice telling the user so flashes past as briefly as any ordinary toast, so it can't be read in full. Notices like this should stay on screen long enough to read, unless the user clicks them away. The next notice should then show.

Today Notices::toast carries only text and width. DialogHost::instance wires Notices::toastRequested to showToast(text, width), and showToast emits toastRequested(text, width, bottom). Nothing says how long the toast should stay, so every notice, including the damaged-store one raised from showNotice, gets the same short display. I'll add a duration that travels from the service layer through DialogHost to the QML toast. Defaults of 1000 ms in both Notices and DialogHost keep existing callers short. The forwarding lambda passes -1 for bottom so the default placement still applies. A separate "lasting" signal would duplicate the path for no gain, so I'm not doing that.

The QML toast still needs a look. It has to honour the duration, let a click dismiss it, and queue the next notice. A test should post a lasting notice followed by a normal one. Left alone, the first should stay at least five seconds. Clicked, it should go sooner, and the follow-up should then appear and hide in turn.